The usage text for the CLI spells out the product names (redbrick, oracle8, oracle7, broadbase, odbc) by hand, both for `new` and for `fetch --product`. Whenever the set of accepted product words changes, these hand-written lists can drift from what the parser actually accepts. The help should always list exactly the products the tool recognises.

Today Usage() prints a fixed string that hardcodes "redbrick|oracle8|oracle7|broadbase|odbc". The fetch command's kFetchUsage constant repeats the same list for --product. The header comment at the top of the file repeats it a third time. The product words are probably defined in one place for parsing (app/cli/product_words.h, going by the comment I'm pointing at), so the help text can fall out of step with it.

I'll build the usage strings at runtime from ProductWords("|") so they share one source with the parser. The fetch usage was a constant char array. Concatenating a runtime string into it means it becomes a function returning std::string. Every caller must switch to FetchUsage(): Usage() here, and RunFetchCommand, which builds its error text from kUsageHeading plus the fetch usage. Usage() also uses kUsageHeading now, so the heading stays consistent.

A test should check that each product word the parser accepts appears in both the `new` line and the `fetch --product` line. It should also check that the separator is "|" and that the surrounding text is unchanged.